The comment on the modify-command entry point does not say what it does with its `useSelection` and `pointsRequired` arguments. Callers could assume selection is honoured or that several points are gathered. The documentation should state plainly how data points are handled and what those two arguments actually affect.

`startModifyCommand` takes `useSelection` and `pointsRequired`, but its comment only says that each data point goes to `accept`, after locating when auto-locate is on and the locate module finds an element, and that a reset calls `restart`. A reader would reasonably expect `useSelection` to pull from the current selection and `pointsRequired` to gather several points before accepting. My reading is that the implementation locates and accepts on a single data point and does nothing with either argument. I should confirm that against the definition before writing it down.

I'm only clarifying the comment, not wiring the parameters in. Changing behaviour would affect every modify command that passes these values, and that is a separate decision. The note will say that one data point locates and accepts, and that the two arguments are taken as given and change nothing. No signature or callers change. If anything is tested, it should pin down that a single data point reaches `accept` whatever `pointsRequired` and `useSelection` are set to.